Several declarations and definitions of the report and print functions (ReportPdf, WriteReportFile and their kin) now take a trace and a misclosure test, and their parameter lists run onto overlong single lines. They should be rewrapped to the project's usual line width so they read and diff cleanly. Behaviour must not change.

Today ReportPdf and WriteReportFile carry record, trace, test and page all on the first line, and only the last parameter goes onto a continuation line. The same overlong first line shows up in the matching header and in ReportPlainText, PrintReport, RunPrintCommand, OfferPdfInstead, ReportPdfBytes and WriteReportPdf. The lines probably grew when `trace` and `test` were added and were never rewrapped. I break each list after `trace` and align the continuation under the first parameter, as the existing continuation lines already do. PrintReport is the one case where breaking before `printer` is enough.

This is purely a layout change. No signature, default or body changes, so overload resolution and callers stay the same, and headers and sources still declare the same parameter types. I should still grep for any remaining over-wide signatures in these files and keep the header and source of each pair wrapped the same way. No new test is needed. The existing build and report tests should just keep passing.